Every client call that only needs the server's status back has its own command class and its own argument struct. This covers discussion invite, remove, rename, invite status and quit, blacklist add and remove, group join and quit, chat room join and quit, and adding or removing quiet hours. Each class repeats the same query, the same store-on-success step and the same reply to the listener. Adding or fixing one of these means copying boilerplate, and the copies can drift apart. Collapse them into one shared path without changing topics, bodies, store updates or listener replies.

Today each of these public methods builds its own args struct, such as CQuitDiscussionArgs, CRenameDiscussionArgs, CBlacklistArgs or CChatRoomArgs. It hands that struct to `Run<...Command>` with `shared_from_this()`. Each command class does the same three things. Encode sends one `Query` with a topic, target, qos and protobuf body. OnResult frees the reply and, if `status_` is 0, writes something into the store. Then it calls `listener_->OnResponse(status_)` when a listener is present. CInviteMemberDiscussionCommand shows the pattern clearly: "invtDiz" to the discussion id with the invitation body, then `AddDiscussionMembers`, then the status. The only real differences between these classes are data: the topic, target, body, the success side effect, and for chat rooms a step before sending.

So I want one data row per operation and one command that runs any row. The row holds the topic, target id, qos, an already-encoded body, an optional `prepare` run on the caller's thread before the send, an optional `settle` run only on status 0, and the listener. Free functions build the rows next to the protobuf helpers they need. For example, the invite row is built from `Invitation(userIds)`, and the client method becomes one line through a shared entry point. I could have pulled the shared parts into a templated base class. That would still leave a class per operation, plus all the args structs that only carry fields into it. Plain rows with closures remove both. Operations with real multi-step logic, like create-then-invite in CCreateInviteDiscussionCommand, keep their own class. That class can read its args directly instead of copying them field by field in SetArgs.

There are details to carry over exactly. The `settle` closures must capture the discussion id and user ids by value, because the row outlives the caller's strings. The blacklist row needs the owner, so I pass `UserId()` when the row is built. Whatever the old command did to find the current user probably needs a look so the two match. Add and remove become one builder with a flag choosing "addBlack" or "rmBlack", and group join and quit do the same with "joinGrp" and "exitGrp". The group row is addressed to the last entry of the sorted CGroupArgs. CGroupArgs and CBlockPushArgs get default constructors and member defaults so they can sit in aggregates.

Chat rooms need more care. The conversation type passed in is always 4, so the join and quit methods ignore it explicitly. Joining first empties the room's stored conversation, which belongs in `prepare`, and after a successful answer it pulls the room's recent messages and records the current room, which belongs in `settle`. I have to confirm that the step order matches what CJoinChatRoomCommand did, including that the count still reaches the pull. For push settings, a null `startTime` still becomes an empty string.

Beyond this file, the old command classes and their args structs (CQuitDiscussionArgs, CRenameDiscussionArgs, CRemoveMemberDiscussionArgs, CInviteStatusDiscussionArgs, CInviteMemberDiscussionArgs and the others) go away. The header gains the row type, the single command and the builder declarations, and `<functional>`. Any other callers of the removed classes need to be found and moved over. The header comment should say which requests run through the shared path and which keep their own class.

Tests should pin down each builder's topic, target, qos and encoded body against the old wire format. They should check that `settle` runs only on status 0, so a nonzero status leaves the store untouched, and that the listener hears the status exactly once either way, including with a null listener. For chat rooms, a test should check that `prepare` clears the conversation before the query goes out.